When a serial port name cannot be used because it is too long, or because one of the folders in its path is actually a plain file, opening it fails with a message about a lock-file permission problem. That points the user at the wrong cause. The error should give the system's real reason, such as "File name too long" or "Not a directory", in the usual "Error opening serial port: …" form, and the port should stay closed.

StartComm already rejects an empty name before QSerialPort sees it, because QSerialPort would turn that name into "/dev/" and report "Is a directory". For every other name it hands the name straight to QSerialPort. When the device path cannot even be resolved, QSerialPort apparently trips over its lock file first and reports that as a permission failure. I plan to check the device path myself first, after the empty-name check, and report strerror of the failure. The path has to be built the way QSerialPort builds it. A name starting with "/", "./" or "../" is used as it is, and a bare name gets "/dev/" in front. A plain stat call gives me errno, which is ENAMETOOLONG or ENOTDIR for these cases and ENOENT for a missing device.

If stat succeeds, opening goes on as it does now. So a directory still gets "Is a directory" from QSerialPort, and /dev/null or a regular file still gets the comm-handle ioctl message. The failures-table test should gain two rows: a /dev/ path whose name is 5000 characters long expecting "File name too long", and a real plain file followed by "/ttyUSB0" expecting "Not a directory". Each should check the exact text and that the port stays closed. One thing to keep in mind is that errno must be read right after stat returns.